Character counting and cutting (columns, padding, length limits) does not treat text consistently. UTF-8 text should count each multibyte sequence as one character. A file that is not valid UTF-8, such as an old 8-bit file, should count bytes. This keeps cuts from splitting characters or mangling legacy data.

The helpers already in this file give a byte-based Substring, a UTF-8-aware Utf8Substring and Utf8Length, and IsValidUtf8. Nothing picks between them by the nature of the text. So each caller that counts or cuts characters has to decide for itself, and those decisions can drift apart. I want one rule: if the text is well-formed UTF-8, count code-point sequences; otherwise count bytes. CharSubstring and CharLength just dispatch on IsValidUtf8. I am not switching everything to UTF-8 outright, because Utf8Substring on a non-UTF-8 8-bit file would probably treat its high bytes badly.

CharPrefix is the common length-limit case. Texts are usually shorter than their limit, and when the byte size is already at or below a non-negative count, the character count can't exceed it. So I return the whole text without validating. Otherwise I take CharSubstring from position 1, which matches the 1-based start the existing substring helpers probably use. I still need to check how Substring and Utf8Substring treat a negative count.

Callers that pad or truncate columns need reviewing to use these helpers. Tests should pin down:
- multibyte UTF-8 counted per character;
- invalid UTF-8 counted per byte;
- a prefix cut that never splits a sequence;
- the short-text fast path.